When the serial device fails for good during a test run, the run does not stop. The loss is reported once, but the session keeps trying to wake a line that no longer exists. The run should end as failed as soon as the device is gone, without printing the error a second time.

Today CheckStillTesting returns early if testing is off or the run is already finishing. Otherwise it calls Finish(kExitFailed) with a StopCommunication message only when session_->line.PortOpen() is false, and it also fails the run when neither Timer2 nor Timer3 is enabled. A device that failed for good leaves the port open. HandleDeviceLost reports it once and stops sending, but nothing here reacts, so the session goes on. Two paths can notice the loss first: the serial thread through on_line_failure, or a handler's own call on the line, whose error on_error has already printed. The report has already been made either way, so I finish the run with no message.

I am adding DeviceLost() to the comm component. It is true while the port is open and lost_error_ is nonzero, so it resets once the port closes. I check it before the PortOpen test, though a lost device could not be misreported as the controller ending the communication anyway, since DeviceLost() is true only while the port is open. I still need to confirm that lost_error_ is cleared when the port reopens. A test should pin down that a device lost on an open port finishes the run with kExitFailed and adds no message, and that a closed port still produces the StopCommunication message.